Today there is no way to pick a voice bank from the command line when rendering with `kvt wav`. Nor can one be picked with `play`, `keys`, `info`, `mid2kvt` or `mml`. Users have to rely on the config file or pass voice directories by hand. I want a `--bank NAME|DIR` option that works the same way across these commands, so that a bank can be named or pointed to once per run. It should appear in each command's usage line. For `wav`, the chosen bank must steer the rendering just as it does for playback. That keeps switching banks for a batch render simple and consistent.

At present `run_wav` builds a request from default settings and feeds each option it does not handle itself through a chain of readers: `read_play_option`, `read_ending_option`, `read_midi_option` and `read_batch_option`. Anything left over throws `UsageError("unknown option ...")`, so `--bank` is rejected. I plan a shared reader, `read_bank_option` from a new `bank_option.h`, that stores the value in a local `std::optional<std::string>`. Each command then calls `use_bank` once parsing is done. Resolving the bank after the loop, rather than inside the reader, keeps the outcome independent of where `--bank` sits relative to `--voices` or `-c`. It also lets the readers stay pure parsers.

For `wav` I call `use_bank(bank, &request.settings)` because rendering consumes the play settings, as `play` and `info` do. `mid2kvt`, `keys` and `mml` only need `use_bank(bank)`. I place the call after the empty-songs check and before `check_outputs`, so a missing song still reports "no song given" first. What `use_bank` does when the optional is empty is a matter for its own implementation. It probably leaves things as they were, which would keep behaviour unchanged when `--bank` is absent.

The `Command` struct gains a trailing field, and `wav` sets it to `true` like the other bank-aware commands. Every `Command` definition has to be checked, and so does whatever reads that flag, probably help or completion. The `wav` usage string gets `[--bank NAME|DIR]` next to `-c`. Tests should cover several things. `kvt wav --bank X song` must no longer be an unknown option. A bank given by name and one given by directory should both affect the render settings. Omitting `--bank` should leave output as before, and a bad bank name should produce a usage-style error rather than silently falling back.